The error the building-layout reader throws is still called EngineError with ErrorKind, and its header is still the old engine_error one. The layout reader, the transfer-function code and the building-tables writer should report input and I/O failures through the renamed DataError type with DataErrorKind. The thrown kind and the message text should stay as they are. This keeps the error vocabulary consistent across the codebase.

Today the layout reader fails through LayoutParser::Fail. That throws EngineError with ErrorKind::kInput, the file name, and the line and field. ReadBuildingLayout throws kIo when the file cannot be opened or read, and kInput when the text grows past kLargestLayout. The message says "more than 1 MB". All of this goes through the old engine_error header. The error type is being renamed to DataError, with DataErrorKind and a data_error header. So I swap the include and every throw site here. The kinds, reasons, paths and line/field arguments stay exactly as they are. A mechanical rename is the right scope. Adding a compatibility alias for EngineError would only let the two names drift apart. One throw in ReadBuildingLayout no longer fits on one line, so it wraps onto two.

The same rename has to reach ComputeTransfer's "does not move" error and the building-tables writer's throws. It also has to reach the header comments that promise "Throws EngineError kInput/kIo". Those comments should now say DataError. Other users of the old header probably exist and still need a look. The tests switch from EngineErrorText to DataErrorText and from ErrorKind to DataErrorKind. They should keep pinning the same texts, such as "b_layout.csv: line 3, field 1: not a channel 1..40: \"41\"", and the kIo message for a missing file. That shows only the type name changed.